When the server's signed reply changes the client-test experiment or one of the report intervals, the app's log send interval should be recomputed and applied straight away, not left at its old value. Replies about unrelated keys should leave the interval alone. In integrated test mode, only a change to "report_interval" should count.

As far as I can tell, TallyPack::updateImprint stores what a signed imprint carries in the config, but the interval TallyApp actually uses stays where it was. The likely cause is that nothing in the reply path recomputes the interval from the config and hands it to setLogSendInterval, so it probably only catches up at some later point. I want the reply handler to check which keys the reply names. If it names client_test, test_report_interval or report_interval, the handler works out the effective interval again and applies it. I am not making it reapply on every reply, because that would overwrite the interval for replies that say nothing about it. I also want the recomputation to reuse the same rule the app already applies, so the value cannot differ from what a fresh computation gives.

The cases a test should pin down come with tlycReportInterval set to 300 and the live interval preset to 500. A client_test entry with no value should bring the interval back to 300. A test_report_interval of "100" without an experiment should also give 300, not 100. A report_interval of "200" should give 200. An unrelated key should leave 500. With integrated_test set, a test_report_interval should be ignored and leave 500. The test should run each case on a fresh PackFixture.